The tests for refusing tables with lines off the contour only damage a few hand-picked spots. Damage at the ends of the contour (the trailing edge) and beside the nose goes largely unchecked, and those are the places where the check is most likely to be wrong. The refusal may name too few lines, lines next to the damage, or leave out the step where a long end block leaves the rest of its side. I want the published tables damaged in every block of up to sixteen lines at every start, using each kind of damage. Each refusal should be checked to name exactly the damaged lines and nothing beside them.

The shared test helpers can already damage a stretch of a table with `damaged(t, first, last, Kind, by)`. The kinds are raised or lowered, a digit slipped, the sign lost, and x and y exchanged. A table knows its nose, whether it is coarse, whether it has three columns, and which text line holds each point through `pointLine`. What is missing is a systematic sweep and a way to read a refusal back into line numbers. Today a test can only look for a fixed substring such as "lines 120 to 123 ". That cannot tell a correct refusal from one that also names line 119.

For the sweep I walk every length from 1 to `longest` (16 by default) and every start. Crossing every kind with every block would multiply the runs by five. So I choose the kind by (first + count) modulo the number of kinds. Every start and every length still meets every kind, just not every pair. Three-column tables get four kinds, so the exchange, which needs two columns, never comes up. Raising uses the vouched distance for the table's precision, kVouchedCoarse or kVouchedFine, up and down. In the two-block layout a block running across the nose would straddle the two separately written sides, so I skip it. Tables under ten points are too small to give a fair sweep, and they return nothing.

Each result also records where the block lies, so failures can be grouped. It is an End block if it holds the first or last point. It is a Nose block if it comes within three points of the nose. Otherwise it is a Middle block. There is one case where naming the lines is not enough. An end block may hold more of its side than the rest does. Then the step alone does not show which part moved, and the refusal should also say "from line X to line Y" for that step. The side's size is the nose index or n − 1 − nose, depending on the end, and rest is that size minus the count. I set the step text only when count exceeds rest and rest is positive. The step runs between the last damaged point and the next one, or between the point before and the first damaged one. It is converted to 1-based text lines through `pointLine`. This matches the SD7037 expectation elsewhere, "The contour steps off their curve from line 7 to line 8."

To read the lines back, I parse the two phrasings the refusal uses: "The point of line 9 (" and "The points of lines 2, 9 to 12 and 30 lie off…". In the list form I consume only digits, spaces, commas and the letters of "to" and "and". The scan therefore stops at "lie" or at ", where the contour ends". A "to " between two numbers fills in the run. This parser is deliberately plain. It is probably fragile against a rewording, so if the refusal text changes, the parser has to change with it.

The check on what the refusal names looks from first − 2 to last + 2. Every line inside the block must be named, and none of the two on either side. Lines farther away are not judged, since a second, unrelated complaint there is not this test's business. The callers presumably pass text lines, not point indices, and they still need a look to make sure they convert through `pointLine`.

The test built on this should pin down three things for every placed damage. The table is refused. The refusal names exactly the damaged lines under the window rule above. And where a step is recorded, the refusal contains it. The changes to the check itself elsewhere (ends and nose ending a piece, the bounded bend, jumped and stops-short breaks) are what this sweep exercises. The header also needs QStringView for the parser.